The opening audit says nothing about the advice the dialog now gives. The dialog marks things like swapped longitude and latitude or a malformed mobile number, but the text report, the one-line summary and the JSON never list it. A clean audit can therefore hide values the operator would be warned about. I want each piece of advice listed, counted in the verdict, and included in the JSON. Under `--strict`, advice should make the audit not ready. The report should also name the settings file it audited, so saved output can be traced back to its source.

Right now `Verdict` has two outcomes. One is the fixed "就绪" sentence. The other is "未就绪" followed by one or two reasons, counts of changed values and of empty required fields, joined with "，" by concatenation and an emptiness check. `Object` builds the changes and emptyFields arrays in hand-written loops and sets "ready" from `audit.Ready()`. `PrintAuditsJson` treats the whole set as ready if any region is. None of these paths reads `audit.advice`, and the file being audited is never printed or recorded, so a reader cannot tell which settings file a saved JSON came from.

Advice is different from changes and empty fields. It does not stop the dialog from opening cleanly or from triggering the upload, so by default it should not flip the verdict. It should still be counted next to it. Under strict mode it becomes one of the reasons. So `Verdict` takes a `strict` flag and picks `StrictlyReady()` or `Ready()`. When the result is ready, the advice count goes inside the parentheses after "；". When it is not ready and strict is off, the count follows the reasons after "；". With strict on, it joins the reasons themselves. Three possible reasons make the concatenate-and-check-for-comma approach clumsy, so I collect them in a vector and join them with "，". A small `Count` helper keeps the number-plus-words pattern in one place.

One edge case matters. Under strict mode an audit can fail on advice alone, so the reason list may hold only the advice count, and the join must handle a single element. Without strict, I expect a not-ready audit always has at least one change or empty field. That depends on how `Ready()` is defined, which probably is exactly that, but I should check it. If nothing is wrong at all, the ready sentence stays as it reads today, with no "；" suffix.

In the JSON, each piece of advice is rendered as its field, in the same shape `Field` gives, plus "rule" and "text". There are now three arrays built the same way, so a small `Array` template replaces the loops. "ready" follows strict mode too, including the any-region rule in `PrintAuditsJson`. I am not adding a separate strict field. A consumer asking whether the audit is ready should get the answer for the mode it asked for. The file goes first: in the single-region case I build `{"file": ...}` and `update` it with the region object, which keeps the order because the JSON is `ordered_json`. `PrintSettingsFile` gives the text output a matching "设置文件：" line. One thing to check is how `advice.rule` serialises. If it is an enum such as `AdviceRule`, it needs a JSON conversion somewhere.

Other code has to follow. The audit type must carry `advice` and `StrictlyReady()`. Every caller of `PrintAudit`, `PrintAuditSummary`, `PrintAuditJson` and `PrintAuditsJson` must pass `strict`, and the JSON ones also need the file. The command-line side has to accept `--strict` and print the settings file before the text report. I still need to look at where those callers live.

Tests should pin the verdict text in five cases. These are ready with and without advice, and not ready without strict with advice trailing after "；". The other two are strict with advice as the only reason, and strict with advice after the other reasons joined by "，". They should also check that "file" comes first in both JSON forms. Other checks are the advice array's field, rule and text, and that "ready" differs between strict and non-strict for an audit whose only problem is advice. The multi-region "ready" should follow the same rule.